When a configuration file is decoded standalone, a device protocol registered during decoding never reaches the protocol choice lists of the two pair selectors, cbx1PProtocol and cbx2PProtocol. Answers that pick a protocol for a pair can then fail to resolve or be misread. The standalone decode should offer registered protocols to the pairs the way the library does.

Today AcceptingProtocols accepts every RegisterDeviceProtocol call. It appends the record name to its own m_records list, unless indexOfRecord already finds it, and returns true. The ConfigModel built in ConfigurationFacts::ofFile never learns of these records. The pair protocol choosers draw their items from the model, so they probably have an empty list, or a stale one, when DecodeAnswers reaches answers that select a protocol by index or name. The fix is to hand the stub a reference to the model. Each time a new record arrives, it pushes the full m_records list into both choosers through setChoiceItems.

I refresh only when a record is actually new, so a repeated registration leaves the lists alone. I send the whole list, not a single appended item, so the chooser's order always matches registration order. The constructor changes to take the model, so the only call site in ofFile has to pass it. The reference stays valid because model is declared before protocols and outlives it. A test should decode a file that registers two protocols and then sets a pair's protocol to the second one. It should check that the decode succeeds and that both choosers list the records in registration order without duplicates.